When a record list is being rebuilt behind a progress indicator and that progress lets events through, the user can start another read, either an own Open or a plain load, before the rebuild finishes. Today the old rebuild keeps running against records that are gone, the list observer can hear a second "rows about to reset" before the first one closes, and a read started in the middle of another read is not turned away. A reload should stop the old rebuild cleanly and leave the list working. A read asked for during a read should be refused and leave the views untouched.

Today FillRows calls BeginFill, then for each index adds a row and calls StepFill, breaking if that returns false, and finally calls EndFill. BeginFill sets m_bFilling, tells the observer RowsAboutToReset, resets m_rows, clears the current and selected row, and stores a new progress in the member m_fillProgress. That works only while nothing runs inside a step. If the progress host pumps events, a reload can rebuild this same view from within Step. The inner BeginFill then replaces m_fillProgress, which may free the progress the outer step is still running on. It also resets the rows the outer loop goes on appending to, and sends the observer a second RowsAboutToReset with the first still unanswered. When control returns, the outer loop adds rows built from records that were dropped or replaced.

A simple "already filling" bool is not enough, because once the inner fill has run it has to be able to tell the outer loop "you no longer own these rows". So each fill gets a number. BeginFill hands back that number from a counter, skipping 0 so that 0 can mean "no fill". StepFill and EndFill take the number, and a fill whose number is no longer m_activeFill stops and touches nothing. The progress object moves into a local unique_ptr held by FillRows, so a nested fill cannot destroy the one in use. For the observer I want OpenReset and CloseReset guarded by an m_resetOpen flag, so every RowsAboutToReset gets exactly one RowsReset and none is opened while another is open. The header comment on FillRows should say that a fill also stops when the records are dropped or the rows rebuilt while its progress lets events through.

There are two kinds of overtaking. An own Open during the fill both drops and refills, so the view should end up with the new file's rows and show the first one. A bare LoadFile drops the records without refilling this view. In that case no old rows may survive and nothing should be shown. In both cases m_bFilling must end false, and selection must behave normally afterwards. Setting a current row one past the end should do nothing, and SelectRow(0) should select only when a row exists.

The other half is on the document side. A second OpenFromOwnDialog issued from inside a read's progress should return false, tell no view, and leave the first read to complete whole with its own path. That code still needs a look, to see where a "reading" guard belongs so that the refusal comes before any observer is notified.

For the tests I need a progress host that runs an action once, from inside Step, when the step count reaches a set value. I add a ReentrantProgressHost whose stepper moves the action out before calling it, so it cannot fire twice, and which pulls in functional. The Listener gains a count of closes and a count of nested opens, meaning a RowsAboutToReset heard while resets and closes differ.

One test builds a second view on that host, starts the action at step 2 of a five-row refill, and runs both cases. For each it checks that the action fired, that the row types match the expectation, the sink text, no nested reset, balanced resets and closes, and rowsAfter. It also checks that the handler's count of clears made under live rows stays at zero. A second test drives a large read through the reentrant host, with a nested own Open at step 2. It checks that the nested Open returns false, that listener.resets is unchanged across it, and that all 70000 records and rows of the first file remain.